When the save prompt comes up over an open box or panel, its glass shows that box or panel through it. It should look as if it stands over the painting itself, as it does when nothing else is open, so the prompt reads the same whatever was on screen when the user quit.

Today CSavePrompt::SetupRoot finds the root in the backdrop. It hooks the root's keys and messages, and on each of the three buttons it hooks the click, the highlight and the time step. The root has no drawing hook of its own, so its translucent glass blends over whatever lies under it. Over a box or panel, that is the box or panel. I want the root to draw its backing from the window as it would look without those overlays. Building that in the prompt itself would duplicate work, so I use the shared PromptBacking::Render as the root's render proc and pass it the window.

That only makes sense in the program's own backdrop. So I dynamic_cast m_pBackdrop to CSMKBackdrop and install the proc only when the cast succeeds. Any other backdrop keeps its current drawing, which keeps tests with a plain backdrop working. The header comment on SetupRoot needs to mention this. A test should pin down that the glass over a box matches the glass over the bare painting.